When a new sample file is loaded after the model has been synthesized, the bars, their captions and the histogram keep showing results from the old sample. The view is refreshed only when an envelope existed before the load, so the display can disagree with the new grain count.

Today applySampleLoad records whether workspace.envelope() is non-null before calling replaceSample. Only in that case does it call showEnvelopeCaptions and then recalculateFrom(ChainStep::Histogram). The trouble is that replacing the sample changes the working set (it follows the new Ngrain), and the envelope goes away. That means the bars themselves are stale, not just the histogram. Refreshing the envelope captions after the envelope is gone also makes little sense. The trigger is also wrong: a synthesized model with no envelope still shows old bars.

I'll condition the refresh on workspace.model.synthesized and restart the chain from ChainStep::Bars. I'm assuming that step redraws the bars, their captions and the histogram, and I should confirm that recalculateFrom does this. When nothing has been synthesized yet, there is nothing to redraw. I also need to check that replaceSample really drops the envelope, so that the removed showEnvelopeCaptions call doesn't leave stale captions behind. A test should load a second sample with a different grain count after synthesis, with and without an envelope. It should then assert that the bars and histogram reflect the new count, and that lblDATn shows it.